A control whose template contains a control that names the same template, directly or through a chain of other templates, makes the scene clone that template into itself without end until the stack runs out and the program crashes. A long chain of distinct template names nested inside one another has the same effect. Template files are authored by hand, so this mistake is easy to make. Instead of crashing, the nesting should stop at a fixed bound with a log line naming the template. Whatever was applied before that point should stay, and the result should be the same no matter how often templates are applied again or which template or attach events reach the inner controls later.

Today every path that can build a control's look calls applyTemplate unconditionally: readProperties when a TemplateName is read, setTemplateName, and the handlers for scene-attached, templates-changed and onReservedEvent35. The template root that gets built holds clones of the template's content. When one of those clones is a ControlNode with a TemplateName of its own, it applies that template when it is read or attached. If the name leads back to the outer template, or the chain simply goes on, nothing stops the recursion.

I want the check to depend on where the control sits in the tree, not on the call stack. A counter held only during applyTemplate would miss the case the test exercises: a later templates-changed or scene-attached event that reaches the innermost control directly, from outside any ongoing application. So applyTemplateBounded walks up the parents and counts the internal nodes it passes, meaning template roots and list elements, because both come from a parent's template. For each of those internal nodes it checks whether the ControlNode owning it has the same TemplateName. An empty name never counts as a loop. If there is a loop, or the depth reaches maxTemplateDepth (10, a public constant in the header so tests can refer to it), the function logs "Templates nest too deep; the chain stops here" with the template name at level 1 and leaves the control untouched. All five call sites switch to it, and the file needs ILogger.h.

A test should check the resulting depth in three cases: a template naming itself (1), two templates naming each other (2), and a chain of 20 distinct names (stops at the bound). It should also check the log line, and that the outer template root still holds its marker and its nested control. Applying the template again, or sending templates-changed and scene-attached to the deepest control, must leave the depth the same.